When an info.toml file is malformed on a single line, the refusal message passes on the TOML library's own wording. Examples are "Error while parsing floating-point: expected decimal digit, saw '?'" for stray bytes after a number, and a note about unescaped control characters for a string missing its closing quote. Users cannot tell from these what to fix. Such line-level problems should be refused as "not an INFO file" with a plain message that names the key, such as a missing closing quote, an unknown escape, a carriage return inside a line, or text after the value. Duplicate keys may still be reported by the TOML parser.

Today the file goes to the TOML library, and any syntax failure comes back as "not a TOML file:" followed by the library's text. Only shape problems found afterwards, such as a header without a name, a nested array or a multi-line description, get our own "not an INFO file" wording. A string with no closing quote, or junk bytes after a number, trips the library first, so the user sees its low-level wording. I could remap the library's messages after the fact, but that depends on its exact text and cannot reliably name the key involved. A better way is to check each line against the small grammar INFO allows before handing the file to the library. That grammar is a [table] header, key = value, a # comment, or presumably a blank line. Each violation then gets a message tied to the line number and key.

The check has to cover several cases. A carriage return inside a line is refused. A quoted value needs its closing quote and may use only known escapes, with the bad one echoed, as in \q. After the value only a # comment may follow. That rule catches both the non-ASCII byte after 6.5 and a date-time like 2026-12-11T10:00, since INFO wants a plain date. A value that is not a string, number or date, such as "2026-12-1= 8", gets the existing "must be a string, a number or a date" message. A line without = and without a header or comment gets its own message.

Some things stay with the TOML library. A redefined key like a second id is not a line-level error, so that message keeps the library's wording and reports the second line. The tests should pin each message and its line number, including the line reported for text appended after kComplete.